The test sources have drifted from the project's formatting style. Some switch cases put the case label and its return on one line, long lines run past the width limit, function braces sit on the same line, and include order is inconsistent. Bring these files, including the cellText helper, into line with the formatter so future diffs show only real changes. Test behaviour must not change.

Right now cellText in this file packs each switch case into one line of the form "case N: return ...;". The date case is one long chained QStringLiteral("2005-%1-%2").arg(...).arg(...) that runs well past the column limit. The other test files have the same kinds of drift. Lambdas are wrapped by hand in ways the formatter would not choose. Some function braces sit at the end of the signature line instead of on their own line. One include list has "core/AppInfo.h" sorted ahead of "base/Clock.h". The cause is not a bug. The code does not follow the project's format settings.

Since the code should follow the formatter's output, I am reformatting rather than restructuring. That means putting each return on its own line under its case label and breaking the .arg chain one call per line. I am not turning cellText into a lookup table, because that would be a real change hidden inside a style pass. Every expression stays token-for-token the same, including the row % 977 and qint64(row) * 7 + 12345 arithmetic and the Hangul literals. The existing tests are the check: they should pass exactly as before, and running the formatter again should change nothing.